On scanned Turkish e-invoices, a number whose series ends in the letter O, such as ABO2025000000311, is never verified. The check treats any O beside the year as a possible misread zero and rejects it, even when the printed character really is an O. We want such an O accepted when its ink is wide and round compared with the digits around it. A zero that recognition reads as an O should still be rejected. This matters because genuine series with an O keep failing verification, while the guard against a 0 misread as an O must stay in place.

Today `likeLetters` flags a read "0" or "1" whose ink looks like an O or an I. A hard-coded `doubted` lambda picks the 0s and 1s. The widest run among the word's other digits, those that are digits and not doubted, is the yardstick. A doubted 0 is flagged when it is at least `kOWider` times that width and its aspect reaches `kOAspect`. A doubted 1 is flagged when it is narrow enough by `kINarrower` and `kIAspect`. Nothing looks at a letter O read among digits, so the Turkish number check has no way to tell a real O from a zero.

I want the same ink measure applied to an "O", with its own entry point, because callers of `likeLetters` still need exactly the 0/1 behaviour. I'll move the body into a template, `lettersShaped`, inside the anonymous namespace. It takes the doubted predicate, and `likeLetters` and a new `roundLetters` become thin wrappers. The alternative is to widen the existing lambda to include O. That would change what `likeLetters` reports and mix two questions into one result.

Once the predicate varies, "digit and not doubted" is no longer a safe yardstick. With only O doubted, 0s and 1s would start counting toward the widest width. A 1 is narrow, and a 0 may itself be an O-shaped glyph, so neither measures a normal digit. So the set of measuring digits has to exclude 0 and 1 regardless of the predicate. For `likeLetters` this changes nothing, since 0 and 1 were already excluded. The shape test also has to send an O down the O-check branch, so the choice becomes "not a 1" instead of "is a 0". The existing cases where words touch, or where too few digits measure, should still flag nothing.

The header needs the new declaration. The Turkish series check probably has to call `roundLetters` for a trailing O; I still need to look at that caller. Tests should cover several cases. An O clearly wider than the 2s and the 5 is flagged. An O as narrow as its neighbours is not. An O with only 0s and 1s beside it is not flagged. A word whose ink runs together flags nothing. End to end, the O-series scan should now verify, and a zero printed in that spot should still fail.